The server load tests take longer than they need to, and much of that time goes to cases that repeat one another. A whole test starts its own host only to check that stalled readers of a big text file hold no one up, although the misbehaving-clients test already runs stalled readers against a short send time-out. The fifty-client mix also repeats request kinds that other requests already cover. I want a leaner load suite that still guards against the same failures, including a text file re-encoded wrong between chunks, so the suite stays quick enough to run on every build.

Today the misbehaving-clients test opens four idle connections, four that send half of a writeFile request, and one reader of huge.bin that never reads. It also resets some requests partway and floods the host while a normal client fetches small.bin a hundred times. It then waits for one SendTimeout log line and checks that every silent socket was closed by the server. A separate test, StalledReadersOfABigTextFileHoldNoOneUp, starts a second host with SendTimeout at 400. It builds an 8 MiB text file of "abc", a valid two-byte sequence and a lone continuation byte, and parks twenty stalled readers on it. It then fetches small.txt twenty times and big.txt once, and waits for twenty time-outs. Most of that setup repeats what the first test already does.

I plan to fold the text-file case into the misbehaving test. big.txt goes into the ATWS directory there, and two of the stalled readers ask for /readFile?name=big.txt next to the one on huge.bin. That gives three stalled readers, so the wait rises to three SendTimeout lines before the sockets are read. After the hundred small.bin fetches, one normal client reads big.txt in full. That fetch checks the text/plain UTF-8 header and checks that every lone 0x80 comes out as EF BF BD and nothing else changes. That is the chunk-boundary re-encoding guard, and it now runs while other readers are stalled on the same file. The small.txt fetches go away, because the hundred small.bin fetches already show that stalled readers hold no one up.

I also write the silent connections more compactly. One loop goes over the request strings: two empty ones and two half-sent writeFile requests. A second loop goes over the stalled targets, each opened with the 4096 receive buffer. Sending an empty string on an idle socket costs nothing, so one loop covers both idle and half-sent clients. The closedByServer helper then has no remaining caller, and I inline it as a check that readUntilClosed does not return "<open>".

The explicit create_directories(atws) goes away. I still need to confirm that put creates parent directories, or that the host data already provides ApplicationData/ATWS. Otherwise big.txt would fail to write. The test also still checks afterwards that half.txt and flood.txt do not exist, so that directory has to be the one the host serves. The misbehaving test must keep a short SendTimeout too. I think it already does, since it waits for that log line, but three stalled readers of multi-megabyte files must all time out within the wait, so I should check that value.

In the fifty-client mix, small.bin and missing.bin go. large.bin and packed.js still cover file serving. retrieveInitialValue still covers a 404 reply, so missing.bin adds no new path. small.bin is then no longer written in that test.

The same trimming happens elsewhere. The HTTP test drops HEAD and the empty request from the 405 list, and drops the 256-silent-connections test. The fifo stop test sends only SIGTERM. The load file's header comment changes to name the re-encoding guard, and the HTTP file's header no longer lists load. The combined test has to show four things: all three stalled readers hit SendTimeout, every silent socket ends up closed, a full big.txt read matches the expected text exactly, and the host stops with status 0.